Items in the world layer, such as the sprite item, reach straight into the global core object. They read its screen dimensions, its raw mouse button flags and its script manager as public fields, and they write the left-button flag to swallow a press. This ties every item to the whole core header and to its internal layout. It makes items hard to reason about and hard to test apart from a running engine. Items should depend only on a narrow engine-facing surface: display, input and scripts. Behaviour must stay exactly as it is, including click detection, press consumption and hover notifications.

Right now CVyxItem gets the engine through CCore::Installed() and reads its public members. ScreenSize, GetFrameRect, IsInside and OnPaint read m_ScreenWidth and m_ScreenHeight to turn normalized coordinates into pixels. Update reads m_LeftButton and m_PreviousLeftButton to detect a fresh press. It calls m_ScriptManager.SpriteNotifyScript for hover and leave, and after a hover it sets m_LeftButton to false so nothing under the sprite sees the button. Because of this, the item includes core/core.h and depends on every field that CCore happens to expose.

The goal is for items to see the engine through CEngineInterface, which they get from InstalledEngine(). The interface groups what items need into accessors: Display() for screen size and format, Input() for the buttons, cursor and hover state, Scripts() for the script manager, and Fonts() and Files() where other items need them. The zone item, the link text item and the base item code move over at the same time, so the sprite item should follow the same pattern and not keep a one-off path into CCore.

I prefer accessors to simply keeping the raw fields in a new place. Writing m_LeftButton = false directly is the exact coupling I want to remove. Input().ConsumeLeftPress() names what the item means, which is to take the press so nothing else acts on it, and it leaves the storage to the input owner. The reads become LeftButton() and PreviousLeftButton(). Display() still exposes m_ScreenWidth and m_ScreenHeight as plain members. That is acceptable for now because items only read them, and the other migrated files treat them the same way.

Includes have to follow the types. I replace core/core.h with core/engine_interface.h. I add script/script_manager.h because SpriteNotifyScript is now called through the reference Scripts() returns, and the interface header probably only forward-declares the manager. I add framework/directdraw_surface.h because the item uses the surface type, which core.h probably pulled in by accident. Any other names that came in through core.h need the same check when I build.

The ordering in Update has to survive unchanged. The comment warns that the script handler may delete the item. So the name is copied into a local first, m_Hovered is set, and only then is the handler called. The click value is computed before the call, and ConsumeLeftPress runs after it. I am only moving the press-swallowing to a new call, so it should still not read any member of the item, which may be gone by then. On the leave path there is still no press consumption. MouseOnScreen already returns nothing when the core is missing or the screen size is zero, and the screen-size checks move over to Display().

A test should use a fake engine interface with a set screen size, button state and a recording script manager. It should check these things. A sprite under the mouse gets notified with hover true, and click is true only on a rising edge, meaning the left button is down and the previous left button is not. After that notification the left press is consumed. Moving off the sprite sends exactly one hover-false, click-false notification. Pixel positions for drawing and collision scale with the fake display size.